The desk monitor answers any request, whatever Host header it carries, so a page of another site whose name has been pointed at the monitor's address can use it as if it were the desk page. The monitor should answer only under the names it is reached at locally (its address and port, plus localhost when bound to loopback) and refuse the rest. When bound to every interface, any host is still fine. Club database failures should also appear in the monitor's log, not only in the reply.

Right now `answer` dispatches on the path alone: open files, login and the session routes all run no matter which Host the request names. `DeskServer` is built from the club, the log stream and a clock, and has no idea which names it serves. The database error reply is a free helper in another file, so it cannot reach `note`, and a failing club database shows up only in the reply sent to the page.

I am giving the constructor a `QStringList allowedHosts`. The first thing `answer` does is read the Host header and refuse with Forbidden, naming the host, when the list is not empty and does not hold that host, compared without regard to case. An empty list means any host, which fits a wildcard bind where the real name cannot be known. Checking before the open files matters, because the login page itself must be refused too. A request with no Host header yields an empty string, which is not in a non-empty list and so gets refused. `runMonitor` builds the list from the bound address and port, adding `localhost:port` for loopback, and it has to build it before `listen`, so the port comes from the settings.

I am also moving `databaseError` into the class as a const member that calls `note` before replying. That means `note` becomes const, which works because `log_` is a reference. A test should check that 127.0.0.1 and localhost on the right port get 200, while another name, a wrong port or an empty Host get 403.